A subject that itself contains "&&" is cut short when it is read back. "Tom && Jerry" is shown as "Tom ", and "A&&B&C" is shown as "A". The stored value is correct, and its read and attachment flags already come out right. Only the visible subject is damaged, so users see truncated titles in their lists.

Reading a stored subject should give back exactly what was written, whatever characters it holds, together with its own flags. Values that are damaged or were written by other code, and so lack a proper ending, should still be read as they are today.

Today `ParseSubject` searches for the first "&&" in the stored value and takes everything before it as `shown`. It then decides where to read the flags. If `HasTrailingSuffix` finds a well-formed suffix in the last `kSubjectSuffixLen` characters, the flags come from there; otherwise they come from the first "&&". So the flags are already taken from the end, while the visible text is still cut at the first pair. That mismatch is the bug, and it is why the current test expects "Tom " for "Tom && Jerry". The header comment describes the same first-pair behaviour.

The fix is to choose a single cut point and use it for both the text and the flags. When the value ends in a well-formed suffix, the cut is at `len - kSubjectSuffixLen`. Only when it does not do I fall back to the first "&&", which keeps damaged values such as "Short&&N" or "Cut&&N&F and more" reading as they do now. A value with no "&&" at all is still shown whole with `hasSuffix` false. I could instead search for the last "&&", which would also land on a well-formed suffix, even for a subject ending in "&&" or containing "&&N&F". The suffix has a fixed length and is always written last, so taking it from the end is a reading that cannot be fooled by the subject's own text.

The edge cases I want covered are subjects that look like suffixes. These include "&&", "&&&&", "&&N&F" and "x&&N&F", subjects ending in "&" or "&&", a lone "&", and the empty subject, which should come back as empty with `hasSuffix` true. I also want each of these with every flag combination. Long subjects need care too. Composing probably cuts the text to 250 characters, so 247 'a' followed by six '&' should read back as the first 250 characters with its flags intact. A damaged "Tom && Jerry" with no suffix should still read as "Tom ".

Beyond the parser itself, the header comment for `SubjectParts` and `ParseSubject` needs rewording to say the suffix is the last five characters. The lookup test that stores "Tom && Jerry&&N&F" should now expect the whole subject. The tests should pin down two things: a compose-then-parse round trip over the tricky subjects, checking text, `hasSuffix` and both flags, and a separate table of stored values without a trailing suffix that keeps the first-pair reading. Other readers of stored subjects may still cut at the first "&&" on their own, and that needs a look.